Computing the graded diff of two plans holds the rasterized cells of every Z of both plans in memory at once. On large prints this costs a lot of memory. The diff should be computable one range of Zs at a time, so that only one range's cells are alive, with results identical to today's.

Today graded_diff_programs calls paired_occupancy_by_z, which rasterizes every distinct Z of both plans up front into one vector of ZCellsPair. Only then does it map over that vector in parallel, each task whose Z has differing paths drawing a DistanceFinder from a Spares pool, and gather the rows and distances in Z order. Peak memory is the cells of both whole plans. The occupancy side is becoming a PairedOccupancy that rasterizes a Z range on demand, so the consumer has to accept ranges too.

I'll move the measuring into a GradedDiffBuilder, declared in the header with a pimpl State. The State holds the resolution, the method, the finder spares (shared across batches, so buffers are reused) and the accumulated MeasuredZ rows. add measures one batch in parallel and appends it. finish does the existing concatenation and statistics. A builder, rather than a callback inside graded_diff_programs, also suits a caller that rasterizes the Zs itself and shares them with the material diff. add must be called in ascending Z, and same-path Zs still yield zero rows without touching their cells. A test should check that batched and whole-plan results match, including the empty plan and a batch boundary that falls between Zs.